The firmware update window gives too little feedback and lets mistakes through. After the updater ends, nothing says whether the update worked. A missing updater shows no message at all. Clicks made while the updater runs are replayed afterwards and can start a second update. Editing the address after a good ping leaves "Device Found!" on screen. Configuration can be written without being read back, and nobody warns the user. Wanted: a visible result for each run, a named error for a missing updater, a busy cursor with input dropped during the run, and a warning before an unverified write.

Today the test fixture's `startProgram` hook only records the program and argument, because the window gets nothing back from it. In the main window, `Start_Program` calls `runProgram` and discards the result. So the window cannot tell success from an exit code, a missing updater, or a run that outlasts the wait. The existing test `AMissingUpdaterShowsNothingAndTheWindowStaysOnPage2` pins down that silence. The wait loop pumps events with `ExcludeUserInputEvents`. Qt probably holds that input and delivers it once the loop ends, so a press on "Execute update firmware" during the run turns into a second update afterwards. Editing an address box clears `Esegui_Ping` but leaves the green "Device Found!" in `LPing`.

The fix has several parts. `startProgram` returns the `ProgramRun`, and a new label `L_Updater` beside the button shows the outcome. The line reads "Updating..." while the run lasts, then one of four texts at the end: succeeded, failed, not started, or still running. Success is green with no dialog. Every other end is red and comes with a message. Exit code 1, exit code 2 and any other code each get their own explanation, and each message contains "exit code N". Not started is an error naming the full updater path. Still running is an information message giving the wait in seconds. `FormShow` clears the line, so reopening the window does not show the previous outcome.

For input during the run, I could keep excluding user input and flush the queue afterwards. Instead I let the wait loop process every event, so windows keep repainting, and put an input blocker inside `Start_Program` for the length of the run. It drops clicks and keys and sets a wait cursor. That also covers input delivered synchronously while we wait, which a later flush would miss. The blocker must release on every exit path, so the override cursor is gone and the window responds normally again.

The read-back question is asked only when `CB_Conf` is ticked and `CB_Read_Conf` is not. If configuration is not written, there are no banks to verify and nothing to ask. If the user declines, nothing may happen: no job file (`Ethernet_Update.xml`) is written and no program starts. For the same reason the check has to come before `Compile_XML_Parameter`. The address-edit handler also clears `LPing`, so the shown result always belongs to the current boxes.

Other pieces change alongside. The added-text catalogue gets the new lines and messages. `ShowPage` includes the label in the page-2 controls. The main window returns `Start_Program`'s result through the hook.

The tests need to pin down several things:
- Editing `E_IP4` after a good ping empties the result and clears `Esegui_Ping`.
- A table of run outcomes checks for each case: the line captured during the run, the final text, the label colour, and the dialog kind and key text. The cases are exit codes 0, 1, 2 and 139, not started, and still running. The window stays on page 2 after each, and reopening clears the line.
- Declining the read-back question starts nothing and writes no job file. Accepting it starts the updater. With configuration unticked, no question is asked.
- From the main window, a missing updater names its path in an error and sets the line to "Updater not started".
Clicks sent both directly and via `postEvent`, and keys sent via `postEvent`, during the run leave the run count at one. The cursor shows a wait during the run and is restored afterwards, and a later click starts a second run.